The headless command-line tool can only describe a disc with `info`. There is no way to convert a disc without the graphical front end. That rules out scripted batch runs, automated checks and use on headless machines.

The tool should accept a `convert` command. It takes the disc plus choices for titles, chapter, output profile, output folder, profile file, time range, audio and subtitle stream, CPU share and quiet mode. It should report bad arguments clearly and print a usage text that documents the new command.

Today `main` recognises only `info`. When `info` is not matched, or its arguments don't make sense, it prints the usage text to stderr and returns `kExitUsage`. I want `convert` to follow the same shape. Its option handling is larger than `info`'s inline loop, so I'll put it in its own unit, `cli/convert_command.h`. That unit offers a `ConvertOptions` struct, a `ParseConvertOptions` that returns false with an error string, and `RunConvert`. Keeping the argument parsing separate from running the conversion lets a test drive the parser without touching a disc. A failed parse prints "rizuvira-cli convert: " followed by the error, then drops through to the usual usage text and exit code. A successful parse returns whatever `RunConvert` returns.

The usage text has to gain the convert synopsis. It should say that titles and chapters count from 1 and that stream ids match what `info --json` lists. The engine counts titles from 0, so the converter must translate. Tests should pin down the parser: repeated `--title`, `--subtitle none`, missing values, non-numeric numbers, and a missing DISC. I also need to add `<string>` for the error text.